The advice on -k predicts the index size an import would give at other values of K, and it gets there by writing every split definition out again at each K and measuring what comes out. For a dictionary with many long definitions, and several Ks to try, that repeats the costly search for good cut places every time and makes the advice slow. I want the advice to get much faster in the common case, UTF-8 output with long definitions split. Its prediction must still match, exactly, the index a real import at that K produces.

Today size_in_place walks the lines of the first import. Whole lines are counted as they are. When it reaches the first line of an entry that was split into further lines, it calls write_again, which runs write_entry into m.scratch at the new chunksize, and then measure_lines reads the line and key lengths back out. write_entry finds each cut by walking the definition grapheme by grapheme, looking for a sentence end, a blank or a plain boundary outside a {reference}. The advice repeats that walk for every entry at every K, and that repeated walk is the cost.

The places where a definition may be cut do not depend on K. Only which of them is picked does. So I want the sink to record them once per split entry, as cuts kept on Reflowed. Then at another K I can lay the pieces out by arithmetic. I take line_cap(chunksize).kept as the room for a line. The key is trimmed back to a character boundary within (line_room - 1) / 2. Each piece takes what fits in the room that is left, trimmed back so it does not end inside a UTF-8 character, then, unless the rest of the value fits, moved back by cut_at to a recorded cut. Every line counts as key + 1 + bytes + 1, for the tab and the line feed. A value that fits whole gives one line, even when it is empty. A cut of 0 means there is no room for even one character, and I stop with die as the writer does. I still need to check that the key trimming and the one-line test match write_entry exactly. If they drift apart, the prediction goes silently wrong.

Measuring bytes only works when the output is UTF-8 and long definitions are split. If m.sink.to_output is open, each piece would have to be converted before it could be measured. Other long_definitions modes lay entries out differently. In both cases I keep write_again and measure_lines as the fallback. The sink's writer should use the same recorded cuts through cut_at as well, so both paths choose the same places. Its own grapheme scan then moves into a shared cuts module.

The test has to pin down equality with a real import. I will build random long definitions from words with combining marks, CJK, sentence ends, whole {references} and lone braces. I import them at one K, then compare index_size_reimported at several other Ks with the index size that check_text reports for a real import at each. Where repeated keys were moved, I have to arrange the text back into order first.